Small shared helpers such as the file-size lookup and the escaping of unprintable text sit inside individual command files, so other commands reach them through a broad commands header. Each command should depend only on the helpers it uses, with each helper in one obvious home.

Right now this command file defines `Omvang`, which returns a path's size from `LeesStatus`, or 0 when the status cannot be read. It is the only reason the file includes `bestandstoegang.h`. The verdict code calls `Omvang` and gets it through `opdrachten.h`. The info command likewise defines `Zichtbaar`, which other commands need. So the commands header has become a grab bag, and reading a packed-file header is done by hand inside `Beoordeel`.

I'll take `Omvang` out of this file. I'll give it a home that the verdict code can reach through `omgeving.h`, and I still need to confirm its final declaration there. It must keep its 0-on-failure result. This file then drops `bestandstoegang.h` and includes `zichtbaar.h` and `toelichting.h` directly, probably for things it used to pick up indirectly. Header reading moves into `LeesKop`. A test should show that a file shorter than a header yields none, and that a full header round-trips through `CodeerKop`.